A plain lint run holds every input file's text twice in memory: once in the loaded file and once inside the parsed document. On big manuscript trees this doubles memory for text that most runs never read again. Runs that do not fix, diff, baseline, or emit fixes should keep only one copy.

Today `load_text` moves the text into `LoadedFile::text` and then builds the document with `ParsedDocument::from_source`, which reads the text where it lies. So the parse depends on `f.text` staying alive, and we always keep it. But the parse also holds the text in its own sources, so each file exists twice. A parse that takes over the string, the way `from_sources(&&)` already does, removes the duplicate. I'll give the parser a taking variant, and give `load_file` and `load_text` a `keep_text` flag that defaults to true so other callers behave as before. `FollowOptions` carries the flag to files reached through references.

The risk is a reader that later expects `LoadedFile::text`. With the flag off, `ProjectRun::sources` holds only paths. `run_check` therefore keeps texts for fix, diff, a baseline (fingerprints) and whenever `prepare_reads_sources(config)` says SARIF fixes need them. I still need to check for other consumers, for example cached loads in `add_manuscript`. Tests should check that findings are the same either way, and that fix, diff and baseline runs still see the texts.